A constraint's membership is kept in optimisation result cases when it should be in the model's analysis result cases, which is what decides where a constraint is evaluated. Preparing an optimisation result case also writes one record per constraint with no analysis case attached, and marks the case as initialised before anything has been read from a results file. I want membership tied to analysis result cases, a prepared case that holds one constraint record per analysis case the constraint belongs to (all of the model's live cases when it belongs to none), and a fresh case that reports it is not yet initialised.

Today OptConstraint keeps its membership as a plain container of OptResultCase pointers: it pushes to it, erases from it with std::remove, and clears it. BuildResultCaseList keeps only the pointers that are still among the model's optimisation result cases. That is the wrong kind of case. A constraint is evaluated on analysis result cases. OptFunction already keeps a list of AnlResltCase for exactly this, with AddAnlResultCase, RemoveAnlResultCase and FirstAnlResultCase. OptResultCase::Prepare ignores all of it. It writes one constraint record per live constraint, never fills anlRCName, and then sets initialized_ to 1 even though nothing has been read.

I'll move the constraint API over to AnlResltCase and route every membership operation through the function's own Add, Remove and First operations instead of touching the list directly. The header is making those three virtual, and Owner as well, because a drawing's function keeps its cases and owner by object id and refills the engine's list when First is called. If I poked resultCases_ directly, that override would be bypassed. One consequence is that InResultCase and InAnyResultCase can no longer be const, since they walk through the non-const First.

Removal needs care. RemoveAnlResultCase unlists only the first occurrence, so I'm changing it to return whether anything was unlisted, and RemoveFromResultCase loops until it returns 0 so duplicates go too. For RemoveFromAllResultCases, the walk passes over erased cases, so repeatedly removing "the first" would never run dry. Instead I collect what the walk delivers into a vector and then remove each case. BuildResultCaseList works the same way: it collects the model's live cases from FirstAnlResultCase(1), collects the constraint's listed cases, and removes any listed case that is not live. AddToAllResultCases also snapshots the model's cases before adding. AddToResultCase walks the constraint's own list, and I'd rather not interleave that walk with the model's cursor, especially once overrides are involved.

In Prepare I'm splitting the record reset into ClearRecords, resetting initialized_ to 0, and using Owner() rather than owner_ so the virtual owner is respected. For constraints, I snapshot the model's live analysis cases and the live constraints. Each constraint's case list falls back to the model's cases when it is empty, and I write one record per case with anlRCName set to the case's name. All records for one constraint share an id, and the id advances per constraint, so ids still number constraints rather than records. A constraint with no cases on a model with no analysis cases yields no records. That edge is worth keeping in mind, because NumResultConstraint then counts records, not constraints.

Other places need checking: any callers that passed OptResultCase to the constraint membership calls, or that relied on Initialized() being 1 right after NewOptResultCase. Setting initialized_ back to 1 presumably belongs in the code that actually reads results, and that still needs a look.

The tests should pin down four things. A new result case reports Initialized() of 0. A constraint in no case gets a record carrying the single model case's name, with its response text and bound intact. AddToAllResultCases plus a duplicate add leaves both cases listed, and BuildResultCaseList drops a case the model never had as well as one it later removed, while keeping the rest. RemoveFromAllResultCases leaves InAnyResultCase at 0.